The progressive-mesh build benchmark runs with one worker and with one worker per processor, but it only reports speed. Nothing in its output shows that the parallel set-up yields the same result as the single-worker run. I want the benchmark to report a small value derived from the build's output, so a reader can compare the two runs and see that they produce the same vertex order. The texture-step benchmark already offers this kind of check.

Right now BM_PmBuild copies the source mesh while timing is paused and builds the progressive map inside the timed region. It counts input triangles, then frees the map and the mesh while timing is paused. It reports the triangle count and a triangles-per-second rate. The map and the reordered triangles are thrown away unchecked, so if the parallel path ordered vertices differently, nothing would show it. I plan to fold both outputs into a hash while timing is still paused, before the frees, so the cost stays out of the rate. For each entry in map->map up to map->count, and then each of the 3 × triangle_count indices in mesh->triangles, I do sum = sum * 31 + value. I guard with map being non-null, because the triangles still carry information if the build gives no map. Each iteration resets the sum, so the counter reflects the last iteration, and every iteration should give the same value anyway.

I report it as a "checksum" counter reduced modulo 1000000. The counter is a double, and a short number is easier to compare by eye across the two runner rows. I hash the triangles as well as the map because the map alone would not catch a difference in how the triangles are renumbered. The header comment also needs a sentence saying the checksum shows both runs give the same order. I would check that the one-worker and per-processor rows for each mesh size print the same value.